The access specifiers (public, protected, private, signals) in the date picker dialog and date field header sit at column zero. That breaks with the project's formatting style and makes the file stand out in reviews. They should be indented consistently with the rest of the codebase.

Today the header declares TBrDateForm and DateField with their access labels flush left, while the members sit four spaces in. The project's formatter probably expects access specifiers indented by two spaces, which is half the member indentation. So this file either fails a format check or gets rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The fix is purely whitespace. I indent every public, protected, private and signals label in both classes by two spaces and leave the members, Q_OBJECT and the comments untouched.

I could instead change the formatter configuration to accept column-zero labels. That would just move the inconsistency to every other file, so I match the file to the style rather than the reverse. Nothing about declarations, signals or the moc output changes, and the signals keyword is just a macro, so its indentation doesn't matter. There is no behaviour to test. The check is that the formatter reports this file as clean and that the project still builds. Other headers may still need the same treatment, and I should take a look at them.